Check 7, the feature duplication check, is slow and memory-hungry on datasets where one class has many features and almost none of them could be duplicates: every feature is still copied into a full snapshot before anything is compared. I want the check to do work in proportion to the features that could really pair. The findings, their order and the per-code counts must stay exactly the same. Key hashing should also not depend on values a file can pick to pile features onto one key. Tests should cover pairs that share the bare minimum among many unrelated lines.

Today the duplication check copies every feature's attributes and pointers into flat sorted snapshots. It groups features whose snapshots are equal, lets one member stand for each group, and compares groups, under the exact equality rules, only when they share a key a finding needs. The walk then visits only the pairs that give a finding. The comparing is already narrowed, but the snapshotting is not: a class of thousands of lines, each on its own edge, pays for thousands of snapshots that can never pair.

My plan is a screen ahead of the snapshots. One walk over the features computes, per class (primitive and object class), keys along a few dimensions. These are the spatial pointer names (the whole set for a feature that repeats none, one name for one that repeats), the sorted spatial and feature pointers, and, for areas, the smallest object identifier among their feature pointers. Only features that share such a key with another feature of their class go on to be snapshotted. The rest of the pipeline stays as it is. I am not replacing grouping with a cheaper pairwise test, because the grouping is what makes counts come from group sizes and keeps the line order identical to the full walk.

The screen leans heavily on hashed keys, so the hash matters more now. The present mix is a simple combine over std::hash of strings. I will chain a seeded splitmix64 finaliser from 0, with the seed drawn once per run, and hash a text as its length followed by its bytes eight at a time. That way no input can line its keys up to collide. A collision should probably only cost time, since the exact rules still decide every finding. The std::hash use goes away, so <functional> can be dropped and <random> is needed.

The screen must never drop a feature that belongs in a finding. The risky cases are the ones that share the least. Two lines on the same edges in another order only meet through a sorted key. Lines with no spatial pointers at all must still pair. A line that names an edge twice against a line naming that edge and another needs the repeater dimension, and both orders of the pair must be found. Two areas whose feature pointers differ only in order, each on an edge of its own, meet only through the smallest feature pointer. Failed snapshots are the last case: a line on an edge of its own placed before a line whose snapshot fails. The expected output reports -2 for both features 1 and 2, so line 1 has to keep showing up even though, judged by its edges alone, the screen would set it aside. How exactly failures interact with the screen is worth a careful look while writing it.

In the test file I will add a Duplication test that builds each of these small cases and then buries it among 2,000 filler lines of the same class. Each filler line is on its own edge and they all carry the same attribute 174 value, so the screen has to discard them without losing the pair. Each case runs the check twice, once through the collecting reporter and once through the counting reporter, using the existing duplicationSnapshotFails hook for the failing case. It compares the exact finding lines (codes 333, 334, 336 and -2 as the cases set out) and compares the per-code counts against a tally of those lines. That needs <map>.

The file's header comment also needs to say that check 7's least-sharing pairs are now covered here. The implementation's opening comment should describe the screen step before the snapshots.